Reading outside files is done three different ways: the book file, its format-sniffing head, and the source folder's catalogue. Each has its own open, size check and error wording. All three should behave the same, each read whole up to a size limit and refused cleanly when larger or unreadable.

Today the import code has its own ReadBounded, which opens with ReadOnlyFile, takes in.Size(), refuses above the limit with "is larger than N MiB (refused)" and calls ReadExact. HeadOf opens again and reads up to 256 bytes with Read. The source folder writer repeats the open, the size check against kMaxCatalogueBytes and ReadExact, with a combined message that hard-codes "16 MiB". The catalogue is a file from outside like any book file, so I declare one reader in the text-file header beside the encoding helpers, taking a limit and a head flag, and have all three callers use it. The head case then needs no separate Read call.

In the new reader I take the size from std::filesystem::file_size and treat an error there, or a failed Open, as "cannot be read". With head set I read min(size, limit) bytes and do not throw on a larger file. I skip ReadAt for an empty file. The header needs cstdint for uint64_t. The two callers drop the platform/file.h include, and the source folder writer includes the text-file header in its place. A test should pin down the following. An oversized file is refused and an oversized head is truncated. An empty file returns empty. A missing file gives the "cannot be read" error. The catalogue's refusal message now reports its limit in MiB like the book files do.